The loopback test client can only connect from the default local address, and every send waits until all of it has gone out. That means tests and the load tool cannot act as players on separate machines. They cannot check a per-address connection limit, and they cannot push more bytes than the server reads while a login is being checked. Both are needed so the server's abuse protections can be tested.

Today TLoopbackClient::Connect opens a socket and connects to the loopback port without choosing its own source, so every client comes from the same address. A per-address limit cannot be exercised that way. The only way to send is Pump, which sends Outgoing and then reads. That blocks if the server stops reading, so a test can't stuff the socket while a password check is held. I'll give Connect an optional `from` address, defaulting to nullptr so existing callers are unchanged. When it is given, I parse it with inet_pton and bind before connecting. If parsing or binding fails, I close the socket and return false rather than quietly connecting from the default address. On Linux any 127.x.y.z can be bound without configuration.

I'll also add SendAvailable. It does one send with MSG_DONTWAIT and MSG_NOSIGNAL, erases whatever was taken from the front of Outgoing, and returns the count, or 0 on error or when the socket is full. The caller loops and sleeps. Tests should check that a second address still connects once the first is at its limit, and that a flood sent during a held login does not end the session or keep waking the loop.